The rigbridge help text explains how to start rigctld, but it never says how to make PTT go through the radio's CAT commands. Users whose radio keys over CAT can start rigctld without that option, and then Tonedeck cannot key the transmitter. The help should tell them how.

Right now kHelp gives the rigctld command line as model, serial device and an optional baud rate. It says nothing about PTT. Without a PTT type, rigctld may not key the radio through CAT, so Tonedeck's transmit requests through the bridge can probably do nothing on rigs that only key over CAT. The simplest fix is to add the optional -P RIG argument to the example command and follow it with a short note saying that -P RIG keys PTT through the rig's CAT commands.

I'm keeping it in the help text and not making the bridge pass options to rigctld, because the user starts rigctld themselves. The wrapped line has to stay readable: the parenthetical comment stays after rigctl -l, and the -P RIG note goes on a second, indented line. No behaviour changes, so there is nothing to test beyond checking the printed help. The separate move of dde.Initialize in Form_Load to after display.Initialize is unrelated to this text.